On the special bearing screen the drawing does not read correctly. The first bearing row's dimension line is hidden behind its distance box, so it looks as if that row has no line at all. The ">>>" button sits on top of the last row's dimension line. Each row's line should be visible on both sides of its distance box, and the button should cover no part of the drawing. Separately, a template value longer than its field opens scrolled to its end. It should show from its first character.

BearingDrawing places each row's pair of markers at pairOffset(row), which is 180 + 330·row twips from the middle. Each Tb_Rollen box is 480 twips wide, centred at kSideWidth/2, so it reaches 240 twips to either side. For row 0 the pair stands inside the box, and the dimension line between them is drawn entirely underneath it. I could shrink the box, but it only needs room for three characters (maxLength is 3), so 420 twips is enough. I'll name that kRowBoxWidth and use it for the placement. I'll also move the pairs out to 300 + 330·row, so even row 0 reaches past the box's 210-twip half-width with margin to spare. Widening the pairs and keeping the old 330-twip row pitch pushes the drawing down toward cmdA1A2. So I'll tighten the rows with lineTop(row) = 720 + 300·row, and place the button at y 1860 with height 330, below where row 4's line ends instead of on it. It stays at x kSideWidth − 720 with width 660. The drawing and the boxes both take their row positions from lineTop, so they stay aligned. The painting code itself probably needs no change, though I should check that nothing else hard-codes the old spacing.

putFieldText widens maxLength to fit template text and then calls setText. QLineEdit leaves the cursor at the end, so a long value shows its tail. Calling setCursorPosition(0) after setText fixes that.

A test should grab the Shape2 drawing and detect grey line pixels. The antialiasing makes them lighter, so it should accept any roughly neutral colour with red below about 200. For every Tb_Rollen box, it should find line pixels just outside the box's left and right edges within the box's height. It should also count zero line pixels under cmdA1A2's geometry, with a one-pixel margin.